The existing strtok_r loop benchmark leaves out the copy that strtok_r needs, because strtok_r writes into its input. So the comparison with our word scanners is not fair. I want a benchmark of the same loop that includes copying the big text on every iteration, reported in bytes processed.

BM_StrtokLoop sits next to the other word-scanning benchmarks as a baseline, but strtok_r overwrites separators with NULs. Any real caller holding a const QvStdString has to copy the text into a writable buffer first. Leaving that copy out makes strtok look cheaper than it would be in practice. I'm leaving the existing benchmark alone, since it still measures raw tokenizing speed, and adding a sibling, BM_StrtokLoopWithCopy. It allocates a char vector of size text.size() + 1 once, outside the timed loop, so the allocation isn't counted. Inside the loop it memcpy's the text including its NUL terminator on every iteration, which also restores the buffer that the previous pass mutated.

Then it runs strtok_r with the separators " \t\n\r", which match the usual white set. It sums the strlen of each token so the work can't be elided, and passes the total to DoNotOptimize. SetBytesProcessed uses iterations times text.size(), so throughput lines up with the other benchmarks. It reports in milliseconds, the same as its neighbour.